Undoing a change from the journal has several rough edges. Checking whether a file is still what a change left loads the whole file into memory, so a large file can use far too much. Putting back a `NAME.bak` is not recorded, so that restore cannot itself be undone. A backup written in a step that is killed early is later taken for the user's own. A record naming a folder where a file is expected, a name with control characters, or a stored mode with extra bits is acted on rather than refused or trimmed.

Today `restoreChange` checks that a file is unchanged by calling `fs->readBytes` on it and hashing the result with `sha256Hex`, and `folderDigest` does the same for every file under a folder. That keeps every file's full content in memory, one file at a time, so a very large file is read in whole just to compare a digest. I want a function that opens the file, reads it in 64 KiB pieces, feeds each piece to an OpenSSL SHA-256 context, retries on EINTR, and returns the errno as an `Error` if a read fails. A read error must still end with the context finalised and freed and the descriptor closed, so I note the failure and break out of the loop rather than returning from inside it. This reads straight from the system instead of through `FileSystemOperating`. That suits the real paths these checks get, but I should check that no test hands these functions a fake file system.

Restores use `JournalingFileSystem::forStep`, and `watched` leaves out every path ending in ".bak". So when change 1 backed up `~/.zshrc.bak` and the undo writes it back, nothing is recorded and the restore cannot be undone. Removing the ".bak" exclusion everywhere would journal every backup that ordinary steps write, which is the noise it exists to prevent. I'll add a `backupsToo` constructor argument, defaulting to false and stored in `backupsToo_`, that lets `watched` accept backups. `restoreChange` then builds its own `JournalingFileSystem` with it set, because `forStep` has no way to pass the flag.

There is a second gap around backups. When a step writes a ".bak" it does not journal, its content is not kept anywhere. If the step is killed before the change that the backup belongs to is recorded, the next run finds a backup it knows nothing about and treats it as someone else's. So on the unjournaled path of `writeTextAtomically` and `writeBytes`, I'll hand the content to `journal_->keep` before writing, only for ".bak" paths under home that are not the journal's own data. It runs before the write because being killed mid-step is exactly the case that matters. A failure to keep the copy is logged, not returned, because the user's write should still go ahead.

Then the checks on what a record asks for. `confinedPath` walks the path one component at a time, but a NUL inside the `std::string` would make the system act on a shorter name than the one checked. I'll refuse any character below 0x20 with "which is not a name the app writes", since the app never writes such names. `journalCopy` gets the same NUL check before its prefix test. In `restoreChange`, a record whose kind does not start with "folder-" but whose path is now a directory is refused before anything is hashed, with a message saying it is a folder. And the mode taken from a record is masked with 0777, so a file that is brought back never gets setuid, setgid or sticky bits from stored text.

Some other code has to move with this. The constructor and member go in the header, along with a declaration for the new hashing function. The changes screen reads files to compute `lineDifference` inside `render`, and undo also runs there; both should move to background work, with progress shown and the Undo button disabled while a restore runs. The screen test's step indices shift to match.

For tests, I'll add a record whose file is "~/.." followed by a NUL and check the new refusal, which also proves the NUL survives into the check. In the backup test, after the restores, the journal should hold five records, each restore a change of its own. A record of a file change whose path is now a folder, and a mode text with high bits, would also be worth pinning down.